The counter code has grown some duplication that makes it easy for parts to drift apart. The fixed-size skin info record (layout header, texts, colour) is assembled byte by byte in two places: when a default record is stored for a skin that has none, and when skin info is written. The period-sum routine takes a "lenient" option that no caller ever sets. The file also keeps its own read-access mask next to the shared one. I want one record layout, one summing routine with the behaviour callers actually use, and one way of asking for read access, with no change in results.

Today `GetSkinInfo` and `WriteSkinInfo` each fill a zeroed `std::array<uint8_t, SkinInfoRecordSize>` with the same steps. The header bytes go at offset 0, the text bytes at `SkinInfoTextsOffset`, and the colour goes through `PutLE32` at `SkinInfoColourOffset`. The only difference is the header: one uses `DefaultSkinLayout()`, the other the caller's header. If someone changes the layout in one place and not the other, a skin whose default record was written on first read no longer matches one written through `SetSkinInfo`. I will pull the assembly into a free function in the anonymous helpers that takes a `TSkinLayout`, a `TSkinInfo` and a colour and returns the array. Both sites then just write that result. `WriteSkinInfo` still calls `SetDataSize(0)` before writing, and `GetSkinInfo` still sets `Header` to the default layout, so neither path changes what it stores.

`SumDays` is a private member, but it touches no member state. It walks the table with `WalkIndex`, keeps only keys of exactly 8 bytes, filters by the truncated and ordered From..To range unless `all` is set, and wraps the sum with `Add32`. Both callers, `GetHitsForPeriod` and `GetHostsForPeriod`, pass `lenient = false`. The `StrToIntDef` branch is therefore never taken. I will make it a free function beside `WalkIndex` and `CountKeys`, drop the parameter and its declaration in the class, and parse each value through `StrToIntOfAtom`. I still need to confirm that this helper raises on a damaged count the way `StrToInt(value->GetText())` does. Otherwise the period sums would quietly change from failing to forgiving, and that is exactly the kind of drift this work is meant to stop.

The local constant `AccessRead`, defined as `AccessReadData | AccessReadLinks`, is used wherever the code opens something only to read it: `WalkIndex`, `OpenDatabase`, `RootText`, the host lookups, the day tables, the skin readers, `SumHourBuckets` and `GetHourlyHits`. The shared `AccessReadOnly` is probably meant for exactly this. I need to check that it carries the same bits, so that nothing which used to open read-only now gets more access, and that no read path needed less. If they match, I delete the local constant and use `AccessReadOnly` everywhere. Mixed write/read choices, such as `make ? AccessDefault : ...` in `DayTable`, keep their current shape.

I considered keeping `SumDays` as a member and only removing the flag. But it has no reason to be tied to the class, and the other table walkers are already free functions in the same anonymous namespace, so moving it keeps the style consistent. I also thought about having `WriteSkinInfo` produce the default record. I rejected that because `GetSkinInfo` writes into a freshly made atom under `AccessAll` and links it in differently, so only the byte assembly is truly shared.

A few edge cases carry over unchanged. Reversed dates are still swapped. Keys whose length is not 8 bytes are still skipped. Sums still wrap rather than overflow. A skin without an info link still gets the default texts and colour written back.

Tests should pin these results:
- A round trip through `SetSkinInfo` and `GetSkinInfo` returns the same header, texts and colour.
- Reading a skin with no record returns the defaults, and a second read then finds a stored record with the same values.
- `GetHitsForPeriod` and `GetHostsForPeriod` return the same totals for `All`, for an ordered range and for a reversed range.
- A corrupt day count still makes the period sums fail, whatever that behaviour currently is.
- Read-only opens still leave the file unmodified.